The base grid screen's public accessor for the layout inside the scrolled data sheet has a Portuguese name, folhaDadosLayout(). Neighbouring code is moving to English identifiers. The accessor and its backing member should get an English name so derived screens read consistently. Behaviour and the Qt object names used for lookup must not change.

TfrmPadraoGrid builds a QWidget named scbFolhaDadosArea inside the scroll box scbFolhaDados. It gives that widget a QVBoxLayout held in m_folhaLayout and puts dbgPadrao in it. The header exposes this layout through folhaDadosLayout(). TfrmDiagPaci uses that accessor to pull dbgPadrao out and add its Splitter1 in its place. Related code is being moved to English in the same sweep: the codigo/nome label locals become codeLabel/nameLabel, and the host setters setFiliProc/setModuloAtiv become setBranch/setActiveModule. This accessor is the Portuguese name left over on the grid base.

I'll rename it dataSheetLayout(), the member m_sheetLayout, and the local folha in buildControls() sheet. The header comment that names the accessor gets updated too. I'm leaving the object names scbFolhaDadosArea, scbFolhaDados and dbgPadrao alone, because tests or lookups may find widgets by them. TfrmDiagPaci's two calls have to follow the rename. Any other derived screen that calls folhaDadosLayout() still needs checking, though the compiler will flag those. Existing screen tests, such as ones run through ScreenHarness, should keep passing unchanged: dbgPadrao is still a child of scbFolhaDadosArea, and TfrmDiagPaci still places its splitter there.